The helper that edits a table in the copied sample delivery, setting a text field in every row that matches given field values, lives only inside the OutsideData test fixture. Upcoming tests on which documents may be made for which products need the same editing, for example withholding one product's sheet for one locale. They also need a short way to run over the newer sample delivery. That editing should be available to every test built on the delivery-copy fixture. The existing OutsideData tests must keep running against exactly the delivery they use today and must keep passing unchanged.

OutsideData derives from taviroprint::test::DeliveryCopyTest and adds two protected members. One is print, which only forwards its arguments to runOnCopy. The other is setText. It reads a table under m_delivery with platform::dataset::readTable and looks up the target field with findField. Then it walks every row, unpacking the values and checking that each where condition equals the row's value for that field. Matching rows are rewritten through updateRow, and each failure is reported as an expectation. At the end it merges the change log, writes the table back with writeTable and returns how many rows it changed. This is the only reason the file includes platform/dataset/TableFile.h.

I now need exactly this editing in a second suite about release and applicability. That suite flips FreiSDB to "N" for one product and locale, then expects the withheld sheet to be named while every other sheet is written. Copying the helper would leave two versions to drift apart, and the desktop test already writes its own variant inline. So I am moving setText as it is into the DeliveryCopyTest header, unchanged in behaviour. The header then has to include TableFile.h, and also <algorithm> for std::ranges::all_of and <vector> for the where list. The include here goes away.

The new suite runs mostly against the newer sample delivery. It would like a plain print that prepends "--delivery 'Nordhalde 2026-11'" to runOnCopy, and the base fixture is the natural home for that. But that gives print a different meaning from the forwarder in OutsideData. If I keep OutsideData's own print, it hides the base one, and readers of the two suites see one name doing two things. If I drop it and leave the calls as they are, every OutsideData test quietly switches delivery. They would then lose the data they depend on: H319 of NC-1001 without text, the QR code in Stamm.cds, the NC-1001 and NC-1002 products.

So I am removing OutsideData's members entirely, leaving an empty subclass, and calling runOnCopy directly everywhere print was used. That covers the statement-without-text cases, the NC-1002 check, the broken QR code, the stale-page runs, and the control-character runs, including "--list" and the PL tsv export. The arguments stay byte for byte the same. Only the continuation lines shift because the call name is longer.

One thing to check is how setText relates to the delivery a run reads. It always edits tables under m_delivery. The QR code and control-character tests edit Stamm.cds and Namen.cds there and then call runOnCopy with no --delivery, so they must keep reading the same folder. The new suite edits Namen.cds and then runs through print with the newer delivery. I need to confirm that the newer delivery's Namen.cds is reachable through m_delivery, or that its layout makes this work. Otherwise its edit would land in a table the run never opens. The helper's strict findField(...).value() still throws on a misspelt field name, which is acceptable in a test.

As for tests, the OutsideData suite is the check here. Every case in it should pass with identical expectations, which shows the rename kept the default delivery. The release-and-applicability suite then exercises the shared helper and the newer-delivery runner on its own.